The window shell class is still named VollaryWindowGroup, and its header carries that prefix too. We want it renamed to plain WindowGroup, with the header named to match. Every caller (the app entry, tests and the render-start bench) must keep building and behaving the same.

This file is a window test. It includes engine/ui/shell/VollaryWindowGroup.h and calls VollaryWindowGroup::open with the app's window title, its body() and a whyUnavailable string. When open returns null, the test skips with that reason. The class itself keeps its behaviour: the same open, main, start, window and shell members and the same minimum and initial sizes. Only its name and its header path change. So the task here is purely mechanical.

I rename the class declaration, its constructor, its destructor and its deleted copy operations, and I move the header. Then every user needs a new include line plus updated references to open, main, minimumWidth and minimumHeight, and to std::unique_ptr members. That covers the entry point's main, the bench's runApplication, and the tests, including the driven-table child process. I am not keeping a typedef alias under the old name, because nothing should keep using it. A project-wide search should confirm that no reference to the old name is left, probably in build files too. The existing tests already pin down the behaviour, so they need no new assertions. They only need to compile, and then skip or pass as before.